When nuvio is launched twice in quick succession, two windows can open instead of one. The running copy only starts answering once its window exists, which takes seconds with the web engine. Two copies started at the same moment can also both find nobody and both take the instance name. A later launch should reliably find the first copy and bring it forward.

Right now SingleInstance::listen creates a QLocalServer and calls listen on the name. If that fails, it assumes the socket was left behind by a dead copy, calls removeServer and listens again. Qt's listen will take a name from a live server, so a second copy that looked before the first listened simply steals the name. The program makes this worse by calling instance.listen() only after the form is built, which leaves a long window open. I'll take a file lock next to the socket: the name plus ".lock", resolved against the temp folder unless the name is already absolute. It's opened with O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, and held with a non-blocking exclusive flock in a new m_lock member. If the lock can't be had, listen returns false before the stale-socket removal runs. The destructor resets the server first, then closes the lock descriptor. Because flock is released when a process dies, a crashed copy never blocks its successor.

In runNuvio I move listen to right after findRunningCopy. When listen fails, the holder may not be listening yet, so I retry findRunningCopy up to 20 times with 100 ms sleeps. If none of those succeed, I print a warning and carry on. The test should create two instances that both find nobody, have the first listen, expect the second's listen to fail, and then check that a third copy still reaches the first.